Image fetching and answer reading take their retry count and body-size limit from the global settings. Every caller therefore runs under one shared configuration, and tests must change global state and then restore it. Each fetch path should take the limits it runs under from its caller, so fetchers and tests can choose their own.

Today ReadImageAnswer builds its "over N MB" suffix from CurrentSettings().maxBodyBytes. PlainImageAnswer calls PlainDownloadRetrying, whose Retried helper pulls CurrentSettings().retries. So retries and the size limit are process-wide. The oversized-answer test has to set MutableSettings().retries to 0, and the retry tests save and restore Settings around each case. I want the limits to travel with the call. PlainImageAnswer and ReadImageAnswer each get a NetworkLimits parameter. PlainImageAnswer forwards it both to PlainDownloadRetrying and to ReadImageAnswer. That way the size printed in the failure text is the same one the request was cut at, not a global that might differ. With this, the Settings include is no longer needed here.

In the retry layer, Retried copies the request and stamps maxBodyBytes and requestsPerSecond from the limits. Its callers need updating, including any site fetcher that reads answers, which should probably carry its own limits. Tests should pin down that the TooLarge text reflects the passed limit and that retries follow limits.retries.